If the game is started with stdin, stdout or stderr closed (for example with `2>&-`), the next file it opens takes that free descriptor number. The one-line messages meant for stderr then go into the display connection, the sound device or a file being written. Such messages should go nowhere instead. The game must keep working.

Right now the program begins by calling KitCatchEndSignals and never checks whether descriptors 0 to 2 are open. Because open() hands out the lowest free number, a closed stderr means that whatever the program opens first becomes descriptor 2. Every later stderr write then lands in that file or connection. I'll add a function, called first in start_program before KitCatchEndSignals, that finds each of 0 to 2 for which fcntl F_GETFD fails with EBADF. It opens /dev/null on that number, read-only for 0 and write-only for 1 and 2, with O_NOCTTY. If /dev/null can't be opened, it falls back to the root folder opened read-only, so writes fail at once. Each lower descriptor is already open when its number comes up, so the open normally returns that number itself; dup2 and close cover the case where it does not. I also need to declare the function in the header.

The test should run the game in a child process with stdin, stdout or stderr closed, and separately with a gone pipe and with the full device. The child reports through a pipe of its own what 0 to 2 are once the game ends. A closed descriptor should come back as /dev/null, and the unsavable setting should cost no other setting.